When the object database's disk write fails, for example because the disk is full, nothing proves the failure reaches the caller or leaves the store intact. SQLite makes its own system calls, so the station's fault-injection harness never reaches them, and we cannot simulate a failed write. We want a failed field write to return an error and set a database error code whose message names the database file. The old value should stay readable, and the next write and a reopen should work normally.

SQLite opens and writes the database file through its own VFS, which calls the C library directly. The station's os layer lets tests fail the Nth call to a given syscall, but it only sees calls made through its own table. SQLite's writes go around it, so no test today can make an OVwDbSet* call hit ENOSPC. How the database reports and recovers from a real write failure is therefore untested.

My plan is to have OpenConnection route SQLite's system calls through the os table before sqlite3_open_v2. If that routing can't be installed, it should return kOVwErrorDatabase rather than open a connection the harness can't reach. I prefer this to mocking the database layer, because the real journal and rollback logic still runs.

The test sets status_ to 6. It then arms a persistent pwrite failure with ENOSPC, scoped to the current thread so that other threads' I/O is untouched. A set to 7 must return a negative value. I read CallsSinceArmed before clearing the faults and require it to be positive, which proves SQLite's writes actually went through the os table. I also check OVwError() is kOVwErrorDatabase and that its message contains console::DatabaseFile(). After the faults are cleared, the value must still read 6. A retry of the set to 7 must succeed, and 7 must still be there after OVwDbDone and a fresh OVwDbInit. Whether the error message really includes the path probably still needs a look in the result-mapping code.